The every-report test can write picture snapshots of each preview's PDF into a folder named by KVSHOP_SHOTS, but that logic is written inline in the test class. It reads the environment variable into a member, checks for pdftoppm, renders the pages and copies the PDF itself. Other PDF-checking tests that want the same snapshots would have to copy this block. I want the snapshot behaviour available to any test that reads PDFs, with the same folder, naming and "do nothing when unset" rules, and the test itself kept free of that plumbing.

Today TestEveryReport keeps a shots_ member that initTestCase fills from qEnvironmentVariable("KVSHOP_SHOTS"). In the per-case test, if shots_ is non-empty and QStandardPaths finds pdftoppm, it builds a name from c.name, with spaces turned into dashes and commas dropped. It then runs pdftoppm with -png at -r 80 into the shots folder under that name, removes any old NAME.pdf there and copies the preview PDF in as NAME.pdf. This is a generic helper sitting in one test, and it pulls QProcess and QStandardPaths into that file only for this purpose.

The shared PDF helpers in namespace kvtest (ReadPdfWords, CellShows and the rest) are the natural home, because any test that reads a PDF's words already goes through them. I'll add a single ShootPdf(pdf, name) there. It reads the variable itself each call, so callers need no setup and no member. It returns quietly when the variable is empty or pdftoppm is missing. Otherwise it keeps the same name cleanup, resolution, remove-then-copy order and file layout, so existing snapshot folders look the same. Name is taken by value because it is modified in place. The header comment should say what lands in the folder and that nothing happens otherwise.

In the test, the block becomes one call with QString::fromUtf8(c.name). The shots_ member, its initialisation and the QProcess and QStandardPaths includes go. I'll keep QDir, since other code in the file may still use it. The helper's file needs QDir and QFile added. There is no new assertion to write. Running with KVSHOP_SHOTS unset should leave the test unchanged, and running with it set should produce the same PNG and PDF files as before.